Which page may call which shell command is written down twice: once where handlers are registered, and again as a hand-kept allow list in the default access rules. The two can drift, so a command can be registered but unreachable, or allowed but never registered. Each command should state once which pages may call it and how its arguments are checked. Access rules should follow from that.

Right now the default command set exposes only names, through is_default_command and default_command_names. default_access_rules pulls those names into the local rule. It keeps separate literal lists of app_version, update commands and event commands for the local and reader scopes. Registration uses bare strings, so nothing ties a handler to its page scope. I want a declaration per command that carries its name, the pages it is open to, and whether it checks its own arguments. The router then takes that declaration instead of a string, and access rules are built from the whole table.

For the default set, every entry is local-only and checked_by_command, since run_default_command already validates arguments strictly. I build those declarations once in a static, as the name list was. The loop in register_default_commands passes each declaration to router.add. is_default_command goes away, so its callers need a look. access_rules no longer needs to include default_commands. The test's size check still expects 17 entries. The reader page should still get none of these commands.